The read checks in the sweep take a case's format as an index into the static pixel format table and look it up there. For cases that read with the API's preferred format/type pair, that entry is not what the API actually hands over, so the layout, expected bytes and comparison can all be computed for the wrong precision and packing. Row padding, expected pixels, tolerance checks, whole-read checks and the frame-number check should all work from the format the case's API really reads, so that preferred-pair cases are judged against what the driver delivers.

Today `readLayout` multiplies width by `pixelFormats[c.format].bytesPerPixel`. `expectedPixel`, `pixelMatches` and the internal `decoded` each take an `int` and dereference the table themselves, `expectedAt` passes `c.format` on to `expectedPixel`, and `checkRead` and `frameNumberMatches` follow `c.format` through them. That index is fixed when the case is built. For a preferred-pair case, though, the real format is the API's choice, known only once the backend reports it. So everything downstream describes a table entry, not the bytes in the destination buffer.

I will make these functions take a `const PixelFormat&` and stop indexing the table internally. The callers then decide which format applies. In the runner that is probably a `formatOf(run)` helper that returns the API's pair when the case asks for the preferred one, and the table entry otherwise. `makeRun` has to copy `result.preferred` into the run before computing the layout, so it now receives the `CaseResult` rather than the bare case. Resolving the format inside each function from the `Case` alone does not work, because the case does not know what the API chose. Passing a reference also keeps the pure functions free of any backend state. `checkRead` and `frameNumberMatches` gain a format parameter next to the case, since they still need its width, height and alignment. `patternImageAs` gets the same signature, so surface uploads draw from the precision actually read.

The tests change mechanically to `pixelFormats[formatNamed(...)]` or `pixelFormats[r.c.format]`. Their expectations stay the same, which pins down that ordinary cases behave exactly as before. Anything else still calling with an index, such as other backends or `goodRead`, needs a look. A useful new test would build a `PixelFormat` that differs from the case's table entry and check that the row bytes and expected pixels follow it.